The batch tool cannot reproduce two things the desktop window allows. First, a correlation-dimension run only gives the default result, because there is no way to pick the plateau between two radii the way two clicks in the window do. Second, the notes command accepts no stepping interval, so there is no per-interval note track matching what the note image shows. I want both available from the command line, documented in the help text with an example, so that scripted analyses match what a user gets interactively.

Today the argument parser accepts `--every` only when the command is `BatchCommand::Spectrum`. For notes the option is rejected, and without it the command analyses the rest of the sound. The help text says the same: `--every` is spectrum-only, and the default length is the FFT points only for the spectrum. Correlation dimension has no option of its own. The help example for it just uses `--length 4000`, which sets the stretch and does not choose a plateau.

For `--every`, I widen the condition to accept `BatchCommand::Notes` as well. The requirement that the interval be greater than zero stays as it is. The default length matters here too. In the runner, `StretchOf` now falls back to the FFT point count for Notes and NoteImage, not only for Spectrum. Otherwise a notes run without `--length` would cover the whole remaining sound, while the window works per FFT frame. The help line for `--length` needs to name spectrum, notes and noteimage, and the `--every` entry needs a second line saying what it means for notes.

For the plateau, I add `--plateau R1:R2`. The value is split on a colon, and each part is parsed as a double after turning a comma into a dot, because German users will type decimal commas. Exactly two parts must parse. The option is valid only with `BatchCommand::CorrelationDimension`. Both radii must lie in (0, 1], since they are fractions of the value range. I store them in a new two-element array on `BatchOptions`, defaulting to zero, and zero means "no plateau given". One trap in the check is that the range test loops over the stored array after it has been written, so a failed parse leaves whatever `toDouble` returned. Because `ok` already carries `ok1 && ok2`, the result stays false either way.

I could have added a separate fit-range option that talks to the plot directly. Mimicking the two clicks keeps batch output identical to the window. The runner converts each radius to a pixel column with `CorrelationRadiusColumn` and calls `ClickFitBound`, but only once the correlation-dimension plot is complete. It also has to grab the view before taking the data text, because the plateaus are found during painting. For that, the batch session now shows its frame off-screen at the requested size, so the scroll areas lay out as they do on the desktop. It also installs its host as the view host and removes it again in the destructor. Time series output also gains the first-minimum line the window shows. That is a related alignment of output, not something the parser is involved in.

There are some edge cases to settle. A single value, or three parts, must fail. Zero or a radius above 1 must fail. `--plateau` given before the command word is known fails, because the command check fails. I have not enforced that R1 is less than R2. The clicks should decide the order as the window does, but I want to confirm that `ClickFitBound` handles reversed bounds.

Tests should cover several things. `--plateau 0.002:0.1` and `0,002:0,1` both parse for correlation-dimension. The option is rejected for other commands and for bad values such as `0:0.1`, `0.1` and `0.1:1.5`. `--every` is now accepted for notes and still rejected for sonogram. The help text contains the new entries and the updated example.